In the document library list, entries whose names are not valid UTF-8 get a warning icon, and that icon can come out taller than a text line. This makes those rows taller and the list looks uneven. The marker should stay no taller than one line of the list.

In refresh(), after the list is rebuilt, I walk the keys of either m_foreignFolders or m_foreignFiles, depending on isProjectView(). Each matching item gets the SP_MessageBoxWarning standard icon, a tooltip and an accessible description. The list's icon size is never set, so the style's default decides how big the icon is drawn. That default can be larger than the font height, so marked rows come out taller than their neighbours. The fix is to set the list's icon size to a square the height of fontMetrics().height(). I could do it once when the widget is created, but setting it here follows the current font. I only set it when the chosen hash is non-empty, so a list with no marked entries keeps its icon size.

While I'm in this loop, I bind the chosen hash to a const reference and iterate with cbegin/cend. The current loop calls keys(), which builds a temporary list just to read the keys. The behaviour stays the same. An item() that returns null is still skipped. A test should check that marked rows are the same height as unmarked ones, and that each marked row still carries its icon, tooltip and accessible description.